The statistics benchmark measures only small or mid-sized sets: a year of sales lines through the window, 100 000 exported rows and a PDF of 10 000 receipts. It says nothing about how the sales and receipt statistics behave on the large data sets the program now has to handle. It also gives no way to see whether the reworked statements and indexes beat the earlier approach. I want scale benchmarks over large kept data sets, each comparing the current design with the earlier one and runnable on their own through a filter, so that the gain is measured and not assumed.

Today the benchmark fills a fresh database per backend and times the windows end to end. The `prepare` helper fixes the date range to the whole of 2015, which cannot cover the large kept sets because they use other dates. The sales statistics statement itself is changing. It first sums lines per product, unit and price as written, then folds those sums by letter case. The receipt window is also gaining a totals query and a paged list ordered by date and number. Nothing here shows that any of this pays off at volume, so I want numbers for both shapes on the same data.

The large sets come from ScaleData, which builds them on first run and keeps them. I ask it for the receipts database at a given size with either the current indexes or those of schema version 3. That way "earlier" means the earlier indexes and the earlier statement together, not a mix. For the earlier sales statement I rebuild it here as it used to be: lines joined to receipts and grouped by TextMatch::GroupKey of Product and ProUnit, plus Price and m.Status. The conditions still go through appendConditionLine, so both versions filter the same way. On Postgres the program now turns jit off, but the earlier design ran with the server default. So I issue "reset jit" for the earlier runs, or the comparison would flatter the old statement.

For the receipts case, the earlier path is the window itself, TfrmStatReceipt. It is prepared over ScaleData's first and last day, and btnStatClick lists every receipt into sgMain. I record the grid's row count minus one as the number of rows. The current path does what the window will do: run ReceiptTotals for the count and caption, and ReceiptStatisticsPage for the first screen. I put the page size in a FirstScreen constant of 50. The counters report the receipt count and the rows shown, so a run whose count differs from the earlier row count stands out. Building conditions without a window needs a small `datesOnly` helper. It checks only ReceiptDate, sets the dates and leaves voided receipts out, matching what the window does by default.

I also want the current statement at the larger size. That is one year, 2020, of the full set. There I run the earlier statement on today's indexes and leave the version 3 indexes out. This isolates what the two-step grouping gains by itself, and it saves building a second copy of a set that large. The sales counters carry the row count and, except for the earlier statement over the year, the total, so both designs can be checked to agree on the figures as well as compared on speed.

Registration happens before the existing per-backend benchmarks, under names prefixed "scale/" plus the backend. Each name gets "/earlier" or "/now", so `--benchmark_filter=scale` selects them alone. Every scale case runs three iterations in milliseconds on real time. Letting the library pick iteration counts would repeat multi-second queries needlessly, and CPU time would miss the work the database server does. `prepare` gains default date arguments, so the existing callers keep 2015. The header comment documents the new cases and the filter command, and the includes add ScaleData.h, DataSet and TextMatch.

Correctness is not the benchmark's job. The query tests pin down that the totals and the pages together equal the whole list, under every condition and with voided receipts in or out. They also check that a product written in several letter cases still makes one row. Here the counters only guard against obviously mismatched results between the designs.